Today voldex handles mistaken command-line words poorly. A word that looks like an option but is not one only draws an "unknown option (ignored)" note, and the program starts anyway, sometimes with the word after it taken as an image path. Mistakes are also judged before Qt has removed its own options, so a valid -platform or -style could be refused. Any option mistake should stop the program with a message and the usage text. There should be a `--lang el|en|ja` option that picks the interface language. The screenshot check mode should also report any open modal dialog and the first menu title.

Right now main parses the arguments twice. The first parse runs on the raw argv. It answers --help and --version, and it exits with status 2 when that parse reports an error. That is too early, because Qt's own options such as -platform or -style are still in argv at that point. Once QApplication has taken those out, the second parse only prints each word in args.unknown as ignored and carries on. So a stray option can start the program, and the word after it may be opened as an image.

I plan to keep the early parse only for --help and --version, since those need no display. The error check moves after QApplication, on the second parse, and uses the same message, usage text and exit code 2. The parser itself must change to match. Any word that looks like an option but is not one becomes an error. Neither that word nor the one after it should become a path. Words after "--" still count as paths. The parser also needs to read a language from "--lang xx" or "--lang=xx", ignoring case. Bad values like "fr" or "english", or a bare "--lang" with nothing after it, are errors. StartUsage has to list "--lang el|en|ja". InstallLanguage then takes args.language, so its signature changes too. Its callers and what it does when no language is given still need a look.

The screenshot mode prints what a test script checks, and I want it to print two more lines. One is "modal:" with the active modal widget's title, or "none". The other is "menu:" with the first menu-bar action's text, printed only when the menu bar has actions. That needs QMenuBar included. For tests, the argument tests should cover each refused form: no paths and a non-empty error. They should also check "--lang en img", "--lang=JA", "-- -x" and the usage text.